The memo-list benchmark builds its own temporary device in its fixture. That setup is copied in other benchmarks, and it never unmounts the device before deleting the folder. All benchmarks should get a fresh device the same way and tear it down cleanly.

Today this fixture's constructor makes a temp folder with mkdtemp, ignores the return value and mounts the folder itself. The destructor only deletes Device::HostDirectory() and never calls Device::Unmount. The alarm benchmark already has a small RAII class that mounts a "/device" subfolder, unmounts and removes everything. The bitmap benchmark has a third hand-rolled copy. I'll move that class into a shared bench header and hold it as a member of each fixture instead of copying it again.

Declaration order matters. The device member must come before `app` so it is built first and destroyed last. That way the mount exists before CQuilloApp is constructed, which probably needs it. It also means the unmount and cleanup happen only after the app is gone. Paths into the host folder should go through Device::HostRoot() and not assume a layout, because the mount point moves to a subfolder. A good check is that each benchmark run leaves no quillo-bench folders behind in the temp directory.